From C (and other languages), XMLSaveAs of a workbook (DocType 200) or a presentation (300) cannot work the way it does for a word-processor document (100). The C entry passes no application objects, so a C caller has no spreadsheet or presentation program to save from. The C entry should save such documents from the spreadsheet or presentation program of the office the library reaches, as it already uses the word processor for document type 100. The header should say so, and it should also state plainly what -1 means, since a failure can also be that no office could be reached.

Today norvane_tavrel_xmlsaveas calls XMLSaveAs() with no arguments, and the header says XMLSaveAs passes no application objects. For a word-processor document that is enough. For a workbook or presentation, the C++ method expects an application object that a C caller cannot build or hand over. I will look up the session's office host factories, norvane::Session().Office.Hosts. When DocType is kSpreadsheet and a spreadsheet factory exists, I pass hosts.spreadsheet(). When DocType is kPresentation and a presentation factory exists, I pass hosts.presentation(). Otherwise I pass nullptr. I do not add a parameter to the C function, because a C caller has no way to produce such an object, and an opaque handle would only push the same lookup onto every caller.

Only the factory for the document's own type gets called, so the other program is never started needlessly. When a factory is missing, nullptr goes through and the C++ method decides what happens, probably a failure that surfaces as -1. The header comment needs rewording on two points. It should say that -1 also covers the case where no office could be reached. It should also say how DocType 200 and 300 are saved. A test should check that a spreadsheet or presentation save through the C entry reaches the matching host factory, and that a word-processor save calls neither factory.